Tests that create entries whose names are not valid UTF-8 leave those entries behind in their temporary folder. QTemporaryDir removes by decoded text, so it cannot remove them. One test unlinks its odd file by hand, and another cleans up nothing, so undecodable names and their folders pile up in the temp area. Every such test should clean up fully and in one uniform way.

Right now the listing test creates "odd\xff.txt" and relies on a qScopeGuard that unlinks that one path by its bytes. The navigation test makes folders named "n\xff m" and "n\xef\xbf\xbd m", and a subfolder inside the look-alike. Nothing in that test removes them, so QTemporaryDir probably leaves the undecodable folder and the folder holding it. A per-test guard would need every name listed and unlinked in the right order. I'd rather have one shared helper in the test support header. It walks the folder depth first with nftw, sets FTW_PHYS so links are not followed, and calls remove on every entry below level 0. The folder itself stays for QTemporaryDir to delete.

Order matters here. The helper must be constructed after the temporary folder, so it is destroyed first. In the listing test it goes before the open, so the file is covered even when a later ASSERT returns early. That lets me drop the scope guard and the QScopeGuard include. The navigation test needs the include for the helper. A check worth having is that the temporary folder is really gone after such a test finishes.